The overclocking library's profile Load and Save report success even when they did nothing. Loading a missing file or a null path returns 1 and still broadcasts the "settings changed" notice. Saving to a folder that does not exist, or to a null path, also returns 1. Callers cannot tell a failure from a success, other programs are told about changes that never happened, and a save that fails partway may leave an earlier profile damaged.

Load should apply a file only when it is a whole, valid profile for this board. Otherwise it should write nothing, tell nobody and return 0. Save should return 0 when it fails and leave any earlier profile of that name as it was. Separately, a setting change must not be held up for long by a system service that takes the notice and never answers.

Right now the library tests pin the lenient behaviour. The test AMissingOrUnnamedFileStillReturnsOneAndBroadcasts expects Load of a missing path or nullptr to return 1, make no value writes and still broadcast kOcChanged. It also expects Save to an unwritable folder or nullptr to return 1, to create nothing there, and to send no service request. So the exported functions cannot report failure. The broadcast in particular tells every listening program that settings changed when nothing was applied. I want to reverse that contract and have the tests say so plainly.

For loading, the rule is all or nothing. A file that is not a complete profile of this board must not lead to any board write, so I check the whole machine journal, not just the value writes. It must also produce no broadcast and no service request, and Load returns 0. There are many ways a file can be wrong, and the engine's ApplyProfileFile has to refuse the same files. So I keep the bad cases in one shared helper, support/ProfileCases.h, with ForEachRefusedFile, FittingPairs and WriteFileBytes, and use it from both the library tests and the engine tests. Each case carries a `what` label for SCOPED_TRACE. A null path is refused too. So is a valid file that someone else holds open for writing: the reader now shares for reading only, so a profile being rewritten cannot be read halfway through.

For saving, 0 must mean failure, and failure must not damage what was on disk. I save once to get an earlier profile and record its pairs with ProfilePairs. Then I change the DRAM index so a new save would differ, and hold the file open with a handle that shares reading only, which makes the save fail. The earlier pairs must still be there afterwards. That requires writing to a temporary file and swapping it in, probably through the AtomicFile helper, rather than truncating the target first. A missing folder and a null path must both return 0.

There is a second way a save can fail. If the board's overclocking group cannot be read, there is nothing valid to write. The board script's "fault group 3" line sets this up. Today that would probably produce an empty or partial profile on top of a good one. The ClOcLibOnABoard fixture can swap boards through Use, so a test there saves from the default board, then switches to the faulting board. It expects Save to return 0 and the earlier pairs to be unchanged. The same-name file is the important case, because that is exactly where an empty write would do harm.

The service notice is separate from profiles. SetIndex tells the SysCtrlService before it writes. A service started with "--late 0xFFFFFFFF" accepts the request and never replies. The caller should wait a bounded time, 10 s, and then carry on. The test checks that SetIndex still returns 1, that the DRAM value reaches the board, that the service saw exactly kTurboRequest, and that kOcChanged is still broadcast. This test does not take the access parameter, so it builds its own VirtualMachine.

Beyond the tests, ClOcItemProfile::Load needs to read the whole file under a size cap before it decides anything, and Save needs the atomic write. The library's exported Load and Save must pass the boolean result through instead of always returning 1, and must skip the broadcast when a load fails. The engine's ApplyProfileFile and ProfileFileUsable must leave turbo off after a refused file, so that the next press tries again instead of "restoring".